The page settings check flags short colours such as "#fff" as unworkable, and typing one into a colour field is rejected with the colour-expected error. Browsers read these three-digit forms, and the HTML5 output already accepts them. Both places should accept them too.

At present FindUnworkableSettings walks the colour fields (背景色, TEXT, LINK and the rest) and reports any non-empty value that CompleteColour rejects. CompleteColour accepts only "#" followed by six hex digits. The editor's EndTyping uses the same test, while Html5Colour separately accepts four- or seven-character values. So a "#abc" that the generator would write out gets reported as unworkable. I'll add a predicate UsableColour, meaning "#" plus three or six hex digits. It shares a hex-digit helper with CompleteColour, and Html5Colour, EndTyping and this check can all use it, so the rule lives in one place.

I am leaving CompleteColour as it is. It still returns a numeric RGB value, and callers such as the form's RememberCompleteColours probably depend on it being the full six-digit form. The empty string is still fine here because the emptiness test comes first. Tests should show that "#fff" and "#FFFFFF" pass, and that "#ffff", "fff" and "#ggg" are still flagged.